Opening the exam outline page feels sluggish. Every visit from the main window rebuilds the whole syllabus tree synchronously, inside the same event-loop turn that switches pages. The switch and first paint of the new page therefore wait on the database read and item creation. I want the page to switch and show immediately with an empty tree that fills in shortly after. Repeated reload requests before the fill should still produce one fill. A page destroyed before its fill runs must leave nothing pending that could touch it afterwards.

Right now ExamOutlineWidget::loadTree clears ui->treeWidget, sets one column, and then, in the same call, reads all outline rows through allOutlineRows and builds the items. The main window's visit calls setSkinColor and then loadTree. So all of that work happens before control gets back to the event loop, and the page switch and the repaint wait behind it. The cause is simply that the fill is synchronous with the visit.

I want to keep the clearing immediate and move the rest into a new private fillTree that runs on the next turn. I'll queue it with QMetaObject::invokeMethod on this using Qt::QueuedConnection. A QTimer::singleShot(0) would work about as well. But the queued meta-call is addressed to the widget itself, so a posted call for a deleted page is probably discarded along with it. It also lets tests flush exactly that call with sendPostedEvents for QEvent::MetaCall. A worker thread is overkill: the rows come from the SQLite singleton, and the items must be built on the GUI thread anyway.

Several visits can come before the fill runs, so a fillQueued flag guards the queueing. loadTree still clears every time but posts only when nothing is pending. fillTree resets the flag first and then reads the rows. The failed-read path stays as it is: the tree comes back empty and an error is logged, only later. The header comment on loadTree needs to say that it empties now and fills on the next turn.

The tests all assumed the tree exists right after loadTree. I'll add a local loadTree helper in the test file that calls page.loadTree and then sends posted MetaCall events to the page. I'll use it in the fixture, placement, revisit and failedTreeRead, so they keep checking what the finished tree looks like. Other callers elsewhere in the project that read the tree straight after loadTree probably need a look too.

Two new tests pin down the new behaviour. The first, loadsBeforeTheFill, takes the seven-row fixture tree and calls loadTree twice. It checks the tree is empty at once, then flushes the queued call and checks the dump matches what was there before, not doubled. The second, leftMidFill, creates a separate page, shows it, calls loadTree and deletes it before any events run. It then flushes all posted events, which must not crash or touch the freed page. Finally it reloads the fixture page and expects its seven rows.